A batch job can export the map's TIFF and PNG picture, but it cannot say how that picture should look or how the window's plots are saved. Jobs should be able to set the map picture's settings ("picture") and the plot saving ("plots") from JSON. A job without these keys should get a fresh panel's defaults, so existing job files behave as before.

BatchJob now holds mapTiffPath and mapPicturePath, but nothing about the picture itself. That covers which quantity is shown, the colour map, the centre, the per-quantity ranges and the mask. It also holds nothing about the plots' format, size and dpi. The map panel keeps its range modes in a private enum. I am moving the picture settings into PictureChoice, with RangeMode inside it, so that a job, the panel (through choice() and setChoice()) and the reader can all share one type. The plot-saving options go into PlotChoice, which Displays also keeps for "Save all plots...". BatchJob only needs the two members and their headers. Default-constructed values stand for "not given", so a job that leaves out these keys keeps a fresh panel's settings.

The reader has to check the keys strictly. Each range must be either "auto" or a pair of numbers with the lower one first. A bad value has to fail with the path where it occurs, for example picture.ranges.<quantity>. Tests should pin down three things. First, that the defaults survive when the keys are missing. Second, that typed ranges and the mask flags reach the job. Third, that a malformed range is rejected.